The viewer can colour the plotted rows only by their height (the z column). A user with a fourth quantity in the data file, such as temperature or intensity, has no way to show it as colour on the 3D map. The viewer should take a colour column from the file, chosen by COLOUR_COLUMN or --colour-column. It should colour each row by that column's value over the column's own robust range, and the colour bar should show that column's name and ticks. Choosing a colour column should turn colouring on. Files without one should look as they do now.

Today the row buffer is filled through FittedRows. When colourByHeight is set, it carries a pointer to the drawn rows' RobustBox and calls HeightColour on each row's z. DrawColourBar reads the same box, takes its tick range from low[2]..high[2], and labels the bar with column 2's name. Height is built in on both sides. The row buffer takes no per-row value besides x, y and z, so a colour column has nowhere to go. The reader side now fills a colour vector when the shape has a colour column, and TakeRows stores it as dataColour. The drawing side has to use it.

I'll change FittedRows to carry a plain value array, a low and a span, and map each row with MapColour((value - low) / span). When the span is not positive, every row gets 0.5. That covers a constant column without dividing by zero. The array is dataColour when it is present and dataZ otherwise, so height colouring becomes one case of the general path. The alternative is a second box or a second functor just for the colour column, but then the bar and the buffer could each work out the range their own way. Instead I'll add one ColourRange on ViewerScene for both to call. It uses the robust box of dataColour, passed as all three axes to RobustBoxOf, when dataColour matches dataX in length. Otherwise it falls back to DrawnRowsBox's z range. That should keep height colouring's bar ticks and its bar range as before. The pixel colours might shift slightly, because MapColour on a normalised value replaces HeightColour, and I still need to check how HeightColour behaved.

The range is cached by drawn row count, colourRangeRows_, which is reset to SIZE_MAX in TakeRows. The drawn count excludes the final row, which the line reader appends as an all-zero row (with a zero colour when there is a colour column). That is why ColourRange uses size()-1. The bar labels column 3's name when dataColour is non-empty. OverrideForThisRun must switch colouring on when only a colour column is given. The out-of-memory paths must keep the colour vector whole-row aligned with x/y/z.

Tests should pin down a few things. A file with a colour column stores matching-length dataColour. Rows map across the column's robust range, not z. A constant colour column gives the middle colour. Without a colour column the bar range and the per-row colours follow the drawn rows' z range, and the bar is still labelled with column 2's name.